Saving a single time log from the editor, or deleting one from the time-log list, currently makes the list re-read and rebuild every row in its date range. With a year's range that is over a hundred thousand rows, so each small edit stalls the window. The list should show only the saved, changed or deleted log in its right place, with its group total and the final totals correct. The result must read exactly as a full refresh would. A log that another user changed or billed meanwhile should also show as it stands now.

Right now `RefreshTimeLogs` does everything in one pass. It resets the currency context, calls `m_dm->SelectFromHeader()`, finds the field positions into `m_f`, walks every row of `TimeMem` building keys and group totals, adds the final total and calls `showRows`. The header says the editors call `RefreshTimeLogs` after a save. `DeleteSelectedTimeLog` calls it directly, and `NewTimeLog` and `EditSelectedTimeLog` run the editor inside `keepingRow`. So one edited log costs a full read and layout of the whole range. I want one log to cost about as much as the groups around it.

I'll split the function into pieces. `showTimeMem` builds the whole grid from `TimeMem`: it finds the fields, remembers the sort order in a new `m_sortBy`, and adds the final total. `layOut` lays out a range of source rows, `from` to `to`, as whole groups with their totals. `keyOf` holds the key-and-date-cache code. `RefreshTimeLogs` then just reads and shows, inside a `Reading` scope whose breather is passed to both the select and the layout, every thousand rows. That way a long read can probably keep the UI alive, and `ShowTimeLog` can tell that a read is in progress.

The new `ShowTimeLog(id)` returns early in two cases: while a read is running, and before the first one, when `m_f.id` is still -1. Otherwise it asks the data module to re-select that one log through `m_model->changeSource`. That call reports where the row was removed and where it was inserted. From these two positions I can build a `renumber` map for the model's old source rows. I then mark the rows beside the old and new positions and widen them to whole groups using `sameGroup`, which compares fields according to `m_sortBy`. Sort 7 compares the log date text, and the default treats everything as one group. Those groups are laid out fresh and spliced in with `replaceRows` between two grid positions. The start is three grid rows past the last item of the previous group, skipping its total and blank row. The end is the first item of the next group, with its old index adjusted for the insert or removal, or the final total row.

Patching the touched group totals by adding or subtracting the log's hours would be cheaper. But a change can split, merge or empty a group, and the totals' text has to match a refresh exactly, so reusing `layOut` is the honest route. I also recompute the final totals by summing every row in the same order a reload uses, not by applying a delta. Floating-point hours would otherwise drift from what a refresh shows.

There are several edge cases. The first row appearing or the last one going (`before == 0` or `n == 0`) just rebuilds the grid with `showTimeMem`, which is only a few rows then. Changes at the very top or bottom use `first == 0` and `last == n - 1`. If a grid position can't be found, or the computed range is inconsistent, I fall back to a full `showTimeMem` rather than corrupt the grid. `EditSelectedTimeLog` calls `ShowTimeLog(id)` whether or not the user saved, so a log deleted or billed elsewhere shows as it is. Deleting calls `ShowTimeLog(id)` instead of refreshing, and `keepingRow` gets `false` in `NewTimeLog` and `EditSelectedTimeLog`, probably so it stops re-reading afterward. On the data side, `SelectFromHeader` and `SelectTimeLogs` take the breather. The old table should be released before reading so a year isn't held twice, and the data module needs `ReselectTimeLog` returning the move.

The tests should check that after `ShowTimeLog`, for a log saved, moved between groups or deleted, the grid text matches what a refresh produces, for every sort order. That includes the final totals, and no extra read may be counted. A date edit left unchanged should cause no read at all.